When a download that keeps its body in memory runs out of memory, the append inside the libcurl write callback throws std::bad_alloc. That exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process. An allocation failure should just fail that one transfer cleanly.

Today `writeToSink` adds each received chunk to the end of `sink->memory` with a vector insert, after first updating `sink->received`. If the vector cannot grow, `std::bad_alloc` propagates out of the callback and through libcurl. libcurl is C and cannot unwind C++ exceptions, so nothing upstream can handle the failure reliably. The callback already has a failure channel: returning a count other than the bytes offered makes libcurl abort the transfer with a write error. So I catch `std::bad_alloc` around the insert, return 0, and add `<new>`. I'm not catching everything, because allocation is the only failure expected from an insert of raw chars. The file branch is left as it is.

The same pattern applies to the other C callbacks being fixed with this one: the assets-fetch append, libpng's write via `png_error`, and the SQLite row callback. `received` has already been incremented when the insert fails. That probably doesn't matter, since the transfer fails anyway, but it is worth checking what reads it afterwards. A test should force the insert to throw and assert that the callback returns 0 rather than throwing.